Rendered pages show headings just like ordinary body text. The page model should also record where each heading sits in the text, so headings can be told apart from the rest. Plain-text bodies and the notice for content that cannot be shown must keep working, with no headings.

Right now `readPageBody` builds its `HTMLPage` results with positional brace initialisation: an empty first member, the text, and two empty collections. The first return is the notice saying the content is of some type and cannot be shown here. The second is the decoded plain text. Only HTML goes through `parseHTMLPage`. The page struct is about to gain another member for heading ranges. Those positional initialisers depend on the exact member order and count, so they would either stop compiling or quietly fill the wrong field.

Instead of adding another `{}` to each initialiser, I'll default-construct the page and set only `text`. For the plain case I'll move the decoded string in. That way these two returns don't care how the struct grows, and links and headings simply stay empty. For non-HTML content, empty is correct, since it has no markup. A test should check two things. A non-showable body should give exactly the notice text with no spans or headings. A plain-text body should come back unchanged with both collections empty.